When a cut MP4 is repaired, the reference used for it is taken from the --reference given on the command line, or else from the nearest finished MP4 in the same folder. No check is made that this reference's picture setup matches the recording. A file from another camera, or from the same camera set differently, gives a broken rebuild. The repair should use only a reference whose setup actually decodes the recording. When the given reference does not fit, it should say so plainly.

Today FindMp4Reference takes a cut path and returns the given reference if it reads at all. Otherwise it walks the sorted candidates, up to MaxCandidates, and returns the first whose ReadMp4Reference succeeds. Nothing compares the reference to the recording. A neighbour recorded nearest in time can carry another camera's avcConfig, and the rebuilt moov is then useless. Only the repair side knows the recording's mdat. It can probe whether a reference's setup decodes the first picture. So I let the caller pass a fits predicate and keep the file-finding logic here. RepairCutMp4 then takes the path and does its own search with a predicate that decodes the first picture. SaveRepairedMp4 and MediaFile::RepairMp4 just call it with the path. The path used for the repair note comes from referencePath on the result.

For a given reference that reads but does not fit, I reset it and report that its pictures are coded otherwise. I do not fall back to the neighbours, because the user chose it. Among the candidates, one that does not fit is skipped like an unreadable one. If none fits, the existing "no finished MP4" error stands. Tests should pin down three cases. A mismatched neighbour is passed over for a later fitting one. A mismatched given reference yields the new message. A predicate that always returns true keeps the old choice.